When an application adds or deletes a single list box item, the whole Qt list widget is cleared and rebuilt from every item. With long lists this costs time on each change, so filling a list item by item grows slow. Only the one affected row should change.

At present, listWndProc handles LM_INSERTITEM and LM_DELETEITEM by updating data.items and data.selected and then calling show(*record). That presumably reaches present::listShowItems, which clears the QListWidget and re-adds every item whenever the count or contents differ. A program that inserts items one at a time therefore rebuilds the widget each time, and the total work grows with the square of the list length. I want two narrow entry points in this presentation header that take the index, plus the text when inserting, and the already adjusted selection. On the Qt side they call insertItem or takeItem under a QSignalBlocker so the change does not echo back as user input.

The selection code that listShowItems uses gets split into a shared helper, so LIT_NONE (a negative value) still clears the selection. Deleting the selected item has to leave no selection, and inserting above it has to move it down one row. A test should check item order and the current row after inserting at the front, in the middle and at the end, and after deleting the selected item, one above it and one below it.